The sources follow no single layout. Some files break long expressions with the operator at the end of the line and others at the start. Some put short functions on one line, and some put case bodies on their own lines. Includes are not in order, and comment alignment varies. Mixing styles makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the test and benchmark code, and the rest of the tree, laid out by one consistent style that a formatter can reproduce, with no change in behaviour.

In the hostile-files tests, long string concatenations break after the plus sign and the continuation is aligned under the opening expression. The empresas string in Utf16FilesAreRead, the Nul(...) argument for Empresa.txt and the ilegible lambda are examples. Elsewhere in the tree the pattern is different again. One benchmark lists its standard headers with functional before cstdio. Tiny helpers such as PrintTo and statementName sit on one line each, and switch cases put the return on the following line. The trailing comments in the Statement struct are aligned, with two spaces before the slashes after the longest declaration. None of this is wrong, but it is inconsistent, and any reformat by an editor rewrites surrounding lines.

The cause is that files were shaped by hand, or under different settings, so no single style holds. Rather than fix files one at a time, I want to apply one formatter configuration across the whole tree and accept what it produces. Hand-tweaking would drift again. Running the tool over everything gives a layout anyone can regenerate.

The style I am settling on has several parts. Binary operators begin the continuation line, and an assignment that does not fit breaks before the equals sign. Long initializer lists are not bin-packed when they overflow, so the big keys array in the Demo test becomes one key per line and the "first value" case in AQuoteLeftOpenSwallowsNoOtherLine gets one field per line. A short function still gets a body block. A case whose body is a single return stays on the case line. Includes are sorted within their block. Trailing comments stay aligned, with a single space of padding after the longest declaration.

The main risk is meaning, not appearance. Every change here must be whitespace or line placement only. I need to confirm three things. Each concatenation keeps its operands in the same order. Adjacent string literals, such as the SQL in the EXPECT_EQ in Utf16FilesAreRead and the INSERT in BM_InsertsSqliteDesnudo, are only re-indented and never re-split in a way that alters their text. The long razon literal stays one literal. Swapping cstdio and functional is harmless because standard headers do not depend on each other's order, and sqlite3.h keeps its place after them. Any macro arguments, like the EXPECT_EQ call that now opens with its argument on the next line, must still parse to the same two arguments.

The other files formatted alongside this one need the same scrutiny. They include the benchmark's Adicionales and Linea helpers, where the column alignment changes but the element order must not, and the statement-table test's cell switch. I should look for any spot where the formatter would touch a literal or a macro in a way I would not want. If one exists, I would prefer a local formatter-off guard over bending the global style.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole suite and the benchmarks build and give the same results as before. A format check that fails when running the formatter leaves the tree changed would keep the layout from drifting again. That check probably belongs wherever the project runs its other checks, but that still needs a look.